The terminal build of the game cannot show the help at all: asking for help only prints a "[help]" line with the file's path, while the windowed build has a real viewer with pages, links and a table of contents. The help file should be readable in both front ends, with the same archive lookups, the same choice of title, start page and contents file, and the same case-insensitive name matching. The reading should behave identically in both, so a help file that works in the window also works at a terminal.

Today the Qt help viewer's ChmFile does all the work itself on top of chmlib. Open calls chm_open and then ReadSystem, which reads the /#SYSTEM object and walks its records: a 16-bit code, a 16-bit length, and then that many bytes of data. Code 0 gives the contents file, 2 the default topic and 3 the title. After that it falls back step by step. If the contents file is missing, it takes the first .hhc in the archive. If the default topic is missing, it tries /index.htm, /index.html, /default.htm and /default.html, then the first Local found by following the first entry down through its first children in the parsed contents, and finally the first .htm or .html file. Resolve tries the exact name first and then a case-insensitive match against Files(). Read refuses objects larger than MaxObject (64 MiB) and fails on a short read.

None of this can be used by the terminal front end. It is written in Qt types and lives inside the Qt viewer's source. The terminal needs exactly the same behaviour to page through the help. Copying the logic into the terminal side would leave two readers of #SYSTEM and two sets of fallbacks that could drift apart. So I am moving the reading into a shared reader in the shell layer, with std::string at its interface. ChmFile becomes a thin adapter that converts to QString and QByteArray and holds that reader as a member. Its destructor, its deleted copy operations, Resolve, ReadSystem, the CollectPath and CString helpers, and the MaxObject cap all leave this file. The shared reader must carry every one of those behaviours, including the size limit, the checks against truncated records and the whole fallback order, and I need to check that it does. One detail is the contents-based fallback for the default topic, which used ParseContents, a Qt function that stays here. The shared reader needs its own way of pulling the first Local out of the .hhc, and I should compare the two.

The conversions need care. Open passes the path through toLocal8Bit, as before, because it is a file system path. Archive paths in Exists and Read go through toStdString, which is UTF-8, matching the toUtf8 used before. Files() comes back through fromUtf8. Title() goes back through fromLatin1, because CString decoded it as Latin-1. DefaultTopic and ContentsFile go through fromUtf8. In Read I copy the bytes by explicit size, so embedded NULs in pictures survive. An empty object still returns true with an empty out.

With the raw handle gone, copying ChmFile is now whatever the member's copy rules are. That is probably fine, but I should look at the reader's semantics to be sure. The ArchivePath helper stays for links, so its comment no longer mentions the contents file.

Beyond this file, the header includes the new reader instead of forward-declaring chmFile. The terminal platform's ShowHelpFile opens the file through a pager built on the same reader, finding the name in any letter case. At a real terminal it browses pages using its own line editor, single-key reads and the terminal size, so TerminalRows joins TerminalColumns. On a pipe it prints only the contents. The usage text mentions help and :help PAGE. The build files probably need the reader added to both targets, and chmlib's link moved to wherever the reader now depends on it; that still needs a look.

Tests should pin down the shared reader directly. It should pick the title, topic and contents from #SYSTEM and follow each fallback in order. It should match names case-insensitively, refuse oversized objects, and stop on a record whose length runs past the end. For the adapter, a read must round-trip bytes containing NUL. A Latin-1 title must come through unchanged. IsOpen must follow a failed Open.